Every log class (snapshot, alarm, interval and the event logs) carries its own copy of the same header and gas-slot accessors, the same header reset on clear, and the same "must be a number" conversion. The copies differ only in which header item a class lacks, and they already drift: the alarm log reads Last as Null but still accepts a let. Snapshots should share one header implementation with the other logs while keeping their current visible behaviour.

Today clsSnapShot is a standalone class. It holds m_header, m_gas and m_databasePath itself. GasBaseInfo returns Null for LogHeaderItem::Dcount and otherwise calls GetHeaderItem. setGasBaseInfo ignores Dcount and forwards the rest to SetHeaderItem. GasListInfo and setGasListInfo only serve gas slot 0, so other slots read an empty QVariant and ignore a let. ClearDatas clears the header and slot 0 and re-reads Globals().DatabasePath. Apart from clsAlarm still accepting a let to Last, the only difference from clsAlarm, clsInterval and HeadedLogBase is the header item that is missing: Dcount here, Last for the alarm, none for the interval.

I'll make clsSnapShot derive from HeadedLogBase. Its constructor passes LogHeaderItem::Dcount as the item that reads Null and drops a let. ClearDatas calls the shared clearHeader, which resets the header, gas slot 0 and the database path, so the snapshot's four accessors go away. I considered keeping per-class overrides and only sharing the bodies, but a constructor argument makes the missing item data and stops the variants drifting. The header drops its includes of clsInstrument and log_header in favour of event_log_base, and the comment about Dcount and read-only Last moves onto the constructor. Last stays read-only only if the shared setter or SetHeaderItem enforces it, and that still needs a look. singleValue switches to the shared number check and keeps the message "The value is no number".

Tests should pin down that Dcount reads Null and a let to it is ignored, and that slot 1 reads empty and ignores a let. They should also check that ClearDatas restores the header and the global database path, and that a non-numeric reading still throws a TypeMismatch with the same text, which is probably what the shared helper throws.